The benchmark that times orbisk against ffmpeg's v360 filter, converting a six-face cube to a 4096 x 2048 rect, does not time orbisk the way it times ffmpeg. orbisk is stopped at its "Finished!" line and then killed, because it used to pause for a viewer afterwards. ffmpeg is timed until it exits. Now that orbisk no longer pauses when there is no display, it should be timed as a whole process to its exit, and it should fail if it exits abnormally. Each orbisk case should also report how its time compares with ffmpeg's from the same run, so that the two can be compared at a glance.

At present the orbisk case starts the program, waits up to 120000 ms for "Finished!\n" on its output, and records the time that took as the iteration time. It then kills the process, because of the pause that follows "Finished!". The ffmpeg case instead waits for the process to exit, checks for exit code zero, and records p.seconds(). The header comment explains the difference: the user-facing pause was left out without changing orbisk. The two measurements therefore do not cover the same thing. orbisk's time ends at a printed line. It never shows whether the process exits cleanly, and the kill hides any failure that happens after that line.

The converter now pauses only when its window is actually shown. The new program test checks that a run with DISPLAY and WAYLAND_DISPLAY unset returns in under 5 s with the usage text. The benchmark already runs under headless(), so orbisk should now exit on its own. I can time it exactly the way I time ffmpeg: call wait(120000), require exit code zero, and use p.seconds(). If the wait times out or the exit code is non-zero, the case is skipped with "orbisk failed". That means the old "Finished!" wait and the kill both go away, and the header comment must be rewritten to say that both programs are whole processes timed from start to exit.

For the comparison, I prefer a counter computed inside the benchmark over telling people to divide the reported times by hand. The ffmpeg case adds up its iteration times and stores the mean in a namespace-level ffmpeg_seconds. Each orbisk case adds up its own times and, when ffmpeg_seconds is positive, sets counters["x_ffmpeg"] to its mean divided by ffmpeg's mean. This depends on ffmpeg running first. Google Benchmark runs cases in registration order unless a filter or shuffle changes that, so I move the ffmpeg registration above cent_linear and leave a comment saying why.

There are a few edge cases. If ffmpeg is filtered out or fails, ffmpeg_seconds stays at zero and the orbisk cases simply have no ratio. That is better than printing a wrong one. If ffmpeg skips partway through, its function returns early, before the mean is stored, so no half-measured value leaks through. The orbisk case returns early the same way, so its counter is never set from partial data. I take the means from state.iterations(), which after the loop equals the fixed Iterations() count each case is registered with. The thread-scaling cases registered further down call the same orbisk function, so they also get the ratio.

A benchmark has no unit test of its own, so I check it by running it. The orbisk cases should complete and not be skipped, their times should no longer include any pause, and the x_ffmpeg counter should appear on every orbisk row once ffmpeg has run first. The test that pins the behaviour this change relies on is the program test that runs without a display: it exits with code zero and takes under 5 seconds.